Text effects can be read from and written to the project file, but they cannot be drawn. Text sprites, and the slide thumbnails that include them, therefore cannot show styled text with its shadow, emboss, halo and face. Drawing styled text is wanted so that slides render their overlays the way they were designed.

The effect class currently holds only XML reading and writing: ReadTextBrushStyle and WriteEffectToXML, working with _TextBrushStyle and _TextEffect. Nothing turns an effect into pixels. Sprites now get a pure virtual Draw taking a CDrawDC, and thumbnails of slides draw their sprites, so the text sprite needs a way to paint its effect. I am adding two static functions next to the XML ones rather than giving each sprite kind its own drawing code. DrawTextA draws the text in a fixed order, bottom to top: shadow, emboss, halo, the shadow again over the halo, then the face. GetBrush builds the fill for one pass. It returns a unique_ptr that is null when no brush can be made, such as a missing texture file, so callers must skip that pass. The draw types (CDrawGraphics, CDrawFont, CDrawBrush, CDrawPointF, CDrawRectF) are forward-declared, and <memory> is included for unique_ptr.

Two side effects are deliberate and documented. The origin is passed by reference and moved by the shadow offset, so the caller sees the moved point. GetBrush reduces a gradient position modulo 90 and writes it back into the style, which is why the style is non-const. Tests should check these: the origin after a call with a nonzero shadow offset, a gradient position above 90 being stored reduced, and a null brush for an unreadable texture in strTextureFolder.